The creep-ratio check works in floating point. Shown figures and verdicts can disagree with a careful hand calculation. A ratio that ties at a half, such as 5.995, can round the wrong way. A pile length typed as 1.005 can lose its cent once it is doubled. The help passages quote these figures, and they should show the same exact, half-away-from-zero results that the check itself now gives.

The core calculations (sigmaL, providedRatio, allowableHead, referenceSigmaL) now work in whole hundredths and round quotients half away from zero. This file builds the expected texts for the help passages from these same functions. The reference-sigma-l entry still calls referenceSigmaLText with doubles like 0.5, 6 and 8.5. That path likely goes away or no longer matches. I'll write those figures directly as hundredths (50, 600, 100 and 850, 600, 200), pass them to referenceSigmaL, and format the result with hundredthsText. That way the passage quotes exactly what the check computes, not a second float path.

The rounding passage should also show the case that motivated this. 1.005 becomes 1.01 once it is taken to hundredths. Doubling it gives 2.02, not a figure drifting off through binary error. For that I'll call sigmaL on a single ticked pile of 1.005. I'm assuming PileTicks{true} ticks only the first pile. The passage text itself probably needs new sentences matching these two lines, and that still needs a look. A test should pin down that every expected string appears in its passage.